The optimizer procedures talk to the report manager through numeric attribute and method codes, and each source file spells those codes its own way. In one place they sit in file-local constants with private names. In another they are bare numbers such as 144, 435, 138 and 296. Several report files also redeclare the same method codes for themselves. This makes the calls hard to read and easy to get wrong, and nothing keeps the copies in step. Please have every file use one shared, named definition of these codes, with no change to what the manager receives.

Today this file defines its own attribute codes for the library manager: 143 for the class, 146 for the kind, 144 for the object and 383 for the message group. It also defines a local method code of 300 for opening a group. In `open_optimization_group` the argument list uses raw literals instead: 144 for the handle, 435 for a word attribute, 138 for the name and 296 for the label. The same handle code therefore appears once as a named constant and once as a bare number. Other report files hold their own copies of method codes, such as a publish-matrix code of 388 that is declared twice, a begin-output code and a set-variable code.

The fix I want is to drop the local copies and point every call at the common header's names. That is where `kKyrMethodCreate` probably already comes from. I could keep the local constants and only give the literals in `open_optimization_group` a name. That would still leave each file with its own definition, which is exactly the duplication causing the trouble. It would also repeat the awkward naming here, where the local "class" attribute really means the family ("kyr") and the "kind" really means the class ("manager"). So I'll use the shared attribute names and the shared `kKyrMethodOpenGroup`, and in the table file I'll call the variable-setting method `kKyrMethodDynamicVariable`. The comment about the library's own manager moves into `library_manager`, next to the call it describes.

The main risk is a value mismatch. Each shared constant has to carry exactly the number it replaces: 143, 146, 144, 383, 435, 138, 296 and 300, plus 388 and 316 in the other files. I still need to check the header for that. I also need to check that 435 as an attribute code doesn't collide with the method code of the same value, since those should be separate spaces. The argument order has to stay the same, because `library_manager` reads the created object back out of `a[2]`. The include in one file also moves to the options header, which probably exposes these names. Every file that loses a local constant needs to see the shared header.

A test should capture the argument codes and method number passed to `wobmth` for both calls and compare them with the old numbers. It should also confirm that `nlp->out.kyrObject` is still set after a successful create.